In a batch run, a job's output file can silently overwrite something the batch still depends on. Examples are another job's source video, another job's external audio, or the control list the batch was read from. It can also overwrite the settings store or the log. Today the only checks are that a job's outputs don't clash with each other or with its own source and sound. The run should refuse such a job before it writes anything. The message should say which file would be hit and what that file is, for example "the source of job "holiday"".

Right now encode_job_run and encode_run look only at the job they are handed. job_preflight runs in two places: once in encode_job_run before the audio file is written, and once in the thread proc before any video file is made. In both places it knows only the job, so it can compare outputs with each other and with the job's own inputs, but nothing else. The console batch loops over rows_ and calls encode_job_run for each job. Nothing tells a job which other files the batch reads, so a typo'd output name can destroy the next job's source or the .ecl list itself.

The job_preflight header now takes a vector of kept_file (a path plus a description) and also checks the settings store and the log on its own. My side of the work is to carry that vector through. encode_job_run takes a const reference and passes it to its own preflight call. It also hands the vector to encode_run, which keeps its own moved copy in state. The copy matters because the thread proc runs the second preflight later and must not point at the caller's temporary. Both new parameters default to empty, so other callers such as the GUI keep building and keep today's behaviour until someone gives them a list.

The alternative is to have encode_run reach back into a batch object. That would tie the runner to the console batch and to whatever front end owns the rows. A plain list of paths keeps the runner ignorant of where jobs come from. On the console side, read_list records each list path, and encode_all builds the list with batch_kept_files from all rows, including the current job. That should be fine, since a job's own source is refused anyway, probably under its own message first.

Tests should cover several cases. A job whose output names another row's source, or an existing file reached through another path or a link, must fail before any file appears, and the message must name what the file is. The audio-first path must refuse before the WAVE or AIFF file is written. An empty kept list must leave current results unchanged.